When a long operation pumps events and the user closes the window during it, the close either goes through mid-operation or is lost. A quit that arrives during such a drain is also mishandled. Close requests should be postponed and retried once the operation finishes. A quit should end the operation and stay in effect.

The host exposes drainEvents(), which a long operation calls to keep the UI responsive, and quitting(). A close event or a QEvent::Quit handled inside that nested loop currently acts right away, or gets swallowed. Tearing the frame down under a running operation is unsafe, and dropping the request ignores the user. I want the frame to refuse the close while a drain is running and to mark closeRetryPending(). It then retries on its own once the drain is over. An earlier test already checks that closeRetryPending() stays false in a normal case. For a quit, drainEvents() should return false so the caller stops. quitting() should become true, and later drains should also return false.

The test pins down several things. The frame stays visible after the drain, and the retry flag is set. The window hides within the QTRY timeout of 2500 ms without any further action. Posting QEvent::Quit to qApp makes the next drainEvents() return false. quitting() stays true after that, and a second drain still returns false, so the quit is sticky.